The page code has two date helpers that are the same function copied twice. One produces the machine-readable timestamp for the time element's datetime attribute, and the other produces the UTC text shown until the page's script converts it to the viewer's zone. The only difference between them is the strftime format. I want a single helper, so any later fix to the conversion lands in one place. The page output must stay exactly the same.

Right now isoTime and shownTime each cast seconds-since-1970 to time_t, call gmtime_r into a zeroed struct tm, and strftime into a 32-byte buffer. They return that buffer, which is empty if gmtime_r fails. The only difference is the format string: "%Y-%m-%dT%H:%M:%SZ" in one and "%Y-%m-%d %H:%M UTC" in the other. The only caller I need to touch is the date item in pageHtml. I'll fold the two into one utcText that takes the format as a parameter. Adding a flag or enum for "iso vs shown" would just hide a format string behind another name. Passing the strftime format directly keeps the call site readable, because the reader sees exactly what goes into the datetime attribute and what goes into the visible text. I'll move the comment about the page's script reformatting the shown date next to that call.

Both formats fit well inside 32 bytes for ordinary years. Because the buffer starts zeroed, a failed gmtime_r still yields an empty string, as it does now. It's worth grepping for other uses of isoTime or shownTime elsewhere in the file before removing them. A test should render pageHtml for an entry with a known addedTime. It should check that the datetime attribute and the visible text are byte-for-byte what the old helpers produced, e.g. a "…T…Z" stamp and a "… UTC" text for the same instant.